The township model header is hard to read against the survey's instructions. The code uses the survey's one-letter names (t, r, u, c(r), kappa, w6, RA, the bow delta and so on), but nothing says what they mean. The spheroid constants look like approximations that a tidy-minded reader could swap for computed expressions, which would quietly shift results that are meant to match the survey's to the last bit. I want the names explained in one place, the origin of each constant recorded along with why it stays a literal, and the tests tightened so that drift is caught.

Today the header opens with a short conventions note: degrees north, degrees west, feet, and 1-based rows and columns. It then declares kE2, kALat, kALon, kFeetPerMetre, kStartLatitude and kSagFactor, each but kFeetPerMetre with a brief trailing comment. The routines that use them, such as the range frame and boundary-correction code and the bow computation, are written in the survey's own notation. That notation includes range line corrections c(r) and dc, own-line and adjacent-line corrections L1..L4 and O1..O4, range edges E_R and W_R, widths w1, w6 and w6', kappa, the section extents S1..S4, and road allowances. A reader meeting these names has to reconstruct them from the arithmetic. The cleanest fix is a glossary in the header comment that defines each name the way the survey uses it. The layout source can then point to it instead of repeating it.

The constants are the more delicate part. kE2 = 0.00680351128284903 looks as if it should be 2f − f² with f = 1/293.465. kALon looks like a·π/180 with a = 20926202 ft, and kALat like kALon·(1 − e²). The obvious "improvement" is to make them constexpr expressions. I am not doing that. These are the survey's 15-significant-digit table values, and results are pinned to them. The exact e² differs from the literal by about 3.4e-17, which is roughly 40 units in the last place of a double. Computing it would move every downstream value. kFeetPerMetre = 3.280839895 is likewise not 1/0.3048 but that value cut at nine decimals. kSagFactor = 0.00864 has no closed form at all. So I will write down, next to the constants, what each one stands for, its exact value where there is one, and why it stays a literal.

While doing that, I'll move the longer trailing comments on kALat and kALon onto their own lines, saying "before the factor 1/w³" and "before the factor cos(phi)/w". I'll also shorten the others so the block reads cleanly. The values themselves must not change; I'll keep the same digits.

The existing spheroid test is too loose to guard any of this. It checks kE2 against 2f − f² to 1e-15 and kALon and kALat to 1e-6, so a silent edit to a literal would pass. I'll add tighter checks to tests/grids/township_model_test.cpp alongside the current ones. kE2 should be within 5e-17 of 2f − f². kALon and kALat should be within 1e-9 of their relations. kFeetPerMetre should be within 5e-10 of 1/0.3048. An exact equality, kFeetPerMetre == trunc(1e9/0.3048)/1e9, pins the "cut at nine decimals" claim. One edge to confirm is that the truncation yields 3280839895 in floating point, and that dividing by 1e9 gives the same double as the literal. It probably does, but the test will say so directly.

The glossary has to match how the code actually uses each name. kappa is (w6 + dc)/w6 for a W label and (w6 − dc)/w6 for an E label. Base line u is the south boundary of township 4u − 3. The bow is delta = (W_R − λ)·0.00864·(λ − E_R)·sin φ·F_lon/F_lat. I'll check each entry against the layout routines as I write it, rather than trusting memory.